Uploading a log file freezes the main window: scrubbing secrets out of a large log runs on the GUI thread before the upload even starts, so users with big logs see the app hang. The upload should begin without blocking the window, while the log text that is sent is still cleaned of secrets exactly as before.

Right now UploadLog builds the whole body on the GUI thread. It concatenates the version header and timestamp with RemoveSecretsFromLog(fileString.Get()) and only then hands that string to RemoteTextThread. The redaction pass goes over every line of the log. On a large log that pass is what stalls the window, and moving the network I/O to a thread doesn't help because the expensive part happens before the thread exists. My fix: give RemoteTextThread a filter that it runs at the top of run(), before curl is set up. UploadLog passes the raw log text, and the filter returns the header plus the redacted log. The header is built on the GUI thread and captured by value, so the lambda touches no shared state.

The filter has to be set before start(). The log text has to be copied into a std::string so the thread owns it. Tests should check that redaction stays correct and single-pass on very long lines.